The main menu's "L display & log Unit data" entry does nothing today. There is also no way to view or log live unit data over UDP. Users need the live-data display and logging back. It has to behave like the other unit commands: refuse without contact, respect access rights, and start clean after a reset.

Right now reset_records clears the graph colours, the graph history, contact, unit files and transfer state. It has nothing to clear for a live-data catalogue or a log. app_reset builds the protocol bindings, sets idle_poll and attaches the panel. The live-data views need state on App that holds the variable catalogue and the log's state. That state has to be wiped in reset_records next to graph_history, so a mode change or reset doesn't carry a stale catalogue or an open log forward. I also move log_format and stim_input down into SessionOptions so the live-data layer can read them without knowing about the frame's Settings.

The live-data layer sits below the frame. It shouldn't call require_contact or require_access directly. In app_reset I hand it two small callbacks instead: one bound to kRefuseWithoutContact, one forwarding the requested right. The callbacks capture app by reference, which probably holds because App outlives every reset. Tests should check that a reset empties the live state, that L refuses without contact, and that the access check is honoured.